If a lock's pthread mutex fails to initialise, the lock object is still built, only flagged invalid. After that, every lock, unlock and tryLock quietly returns EINVAL, and callers who skip the check run unprotected. Construction should fail loudly instead, so an unusable lock never exists.

Right now the shared pthread mutex wrapper's constructor is noexcept. It records m_ok. The jsSync, jsFastSync and jsRecursiveSync constructors allocate their impl with new (std::nothrow) and call setValid(m_impl && m_impl->ok()). Every lock(), unlock() and tryLock() then returns EINVAL when that state is bad. The failure is therefore stored and only comes back as a return code that nobody is forced to read. The fix is to throw jsOsException from the mutex constructor, carrying the pthread error code. That lets me drop m_ok and the null-impl checks, switch to std::make_unique, and call setValid(true) without conditions. The destructor can destroy the mutex every time, because a half-built object now never reaches it. I still destroy the attribute object before throwing if settype or init fails.

This header comment promises EINVAL when the primitive is not valid. It has to say instead that the constructor throws, and the sibling headers need the same wording. Results of lock(), unlock() and tryLock() are still pthread results, and errno is still kept. A test should check that these calls return 0 or EBUSY as before. If a mutex initialisation failure can be injected, it should also check that construction throws jsOsException and does not produce an invalid object.